Computing the declaration's summary sheets currently writes back into the document: income kind codes onto the sources, capped child education amounts, and property deduction figures per object. Computing should only read the declaration, leaving the document unchanged, so the same document can be computed repeatedly without side effects.

Today kTSvodSumPrilA30::Compute takes a mutable mTDeclaration, and its comment says it writes only IncomeKindCode of the sources it takes. The 9% and 15% sheets work the same way: they assign "10" or "08" straight onto each source. That makes every run of the summary mutate the document it is summarising. I want Compute to take a const mTDeclaration and keep what it derives on the sheet itself. So I give kTSvodSumPrilA30 a KindCodes member covering the sources it takes, which the summary can gather into one read-only table. The shared header that holds the codes also has to provide the SourceList enum, because the sheets now key their codes by list and index.

The other option is to keep the codes on the sources and only mark the document const elsewhere. That fails, because Compute would still have to write the codes into the document. A resident's sheet stays 0, so its KindCodes should stay empty. Tests should check that the document is byte-for-byte unchanged after Compute. They should also check that each code can be read per list and index, and that a resident declaration gives no codes from this sheet.